Changing a memo's alignment at runtime leaves the old horizontal scroll offset in place, so centred or right-aligned text can be drawn off-screen. Separately, after a form is read from a stream, the undo history from loading stays behind and keyword or start/stop-key highlighting is not applied. Both should be correct right after the change or load.

In the memo header SetWordWrap is declared among the setters, but there is no SetAlignment. Alignment itself is probably set through the core class, so the control's hOffset_ and horizontal scroll bar are never told. I will declare a SetAlignment(TAlignment) on the control. It returns early when the value is unchanged, otherwise resets hOffset_ to 0, passes the value to MemoCore::SetAlignment and updates the horizontal scroll bar. A forwarding wrapper is better than patching the core, because the core knows nothing about the scroll bars.

For loading, WriteProperties exists but there is no hook that runs after reading. I will declare Loaded(), which calls ClearUndo and runs ReApplyKeys only when keywords or start/stop keys are enabled and non-empty, so loads without keys skip that work. The form reader probably needs to call Loaded, which still needs checking. Tests should cover right and centre positions via PosToX, the offset reset after scrolling into view, and keys applied after load.